Printing price labels for a large queue, such as a whole imported catalogue, sits silent for seconds while the items are read in, before any progress shows. The user should see progress from the start and be able to stop during that phase too, with the stop treated like any other cancel.

Right now cetak fetches every queued id in one BarangRepository getByIds call and fills byId with the results. Only after the labels are put together and printing begins does kemajuan get called, and then it reports pages or roll labels. So with thousands of ids, the long read gives no feedback and cannot be stopped. I'll read the ids in slices of 2000 with ids.mid, and after each slice report done out of ids.size(). I cap done with std::min so the last short slice reports the true total. If kemajuan answers false, I clear error and return false, which is how the documented cancel works: nothing printed and the queue left as it was. Reporting every single item instead would make calls to the repository and the callback for each one.

The header comment needs to say that progress now comes in two phases. In the tests, each expected report sequence now begins with the assembly report, {60, 60} for the 60 ids. The stop indexes shift by one, and I'm adding a row that stops during assembly. That row should show nothing printed and every label still queued.